Every call to a built-in method or filter that binds positional-or-keyword arguments allocates a fresh heap vector just to hold a handful of parameter values. This is a hot path during rendering. Binding should avoid that per-call allocation while keeping the same errors and the same indexing behaviour for callers.

Right now bind_args builds a std::vector<Value> sized to names.size(). It copies the positional arguments into it, then places each keyword argument at its matching name's index, failing on too many positionals or on an unknown keyword. Callers only index the result, so the vector costs a heap allocation on every built-in call for nothing. The parameter lists I know of suggest no built-in binds more than four names. A small fixed-capacity struct holding four Values inline, with a const operator[], keeps caller syntax like a[0] unchanged. I prefer that over a generic small-vector or template-on-count approach because it touches only the return type.

The risk is a future caller that passes more than four names, which would write out of bounds. bind_args should fail explicitly when names.size() exceeds kMaxParams, before any copying. Unused slots stay default-constructed, which is probably the same undefined Value the vector gave. Any caller that used .size() or iterated the vector needs a look. Tests should pin down positional and keyword binding, the existing error messages, undefined for omitted parameters, and the failure when there are too many parameters.